When a room or a newly leading controller carries on a run kept from before, the seconds on its tick grid and the seconds in the run can disagree. Depending on where "now" falls between ticks, the next tick either counts a second that the catch-up already counted, or a second goes missing. Carrying on a kept run should count each elapsed tick exactly once, in both the room and the controller.

Today Room::carryOnKept and Controller::adoptKept each work out the missed ticks on their own as floor((now - dueMs) / kPeriodMs) and advance the run by that. They adopt it, and only then call alignTo(dueMs) on the PhaseTimer. The count comes from the wall clock at that moment. The tick that actually fires next comes from the timer's grid after alignment. These two can be off by one, so the run and the timer drift a second apart. The fix is to align first and then derive the count from the timer itself. With ahead = nextDueWallMs() - dueMs, if ahead is at most one period, no tick is owed. Otherwise the count is ahead divided by the period, rounded to the nearest whole, minus one. The rounding absorbs small jitter in the timer's next due time.

Since both callers need this, I put it in Member as onGridOf. Member then holds the PhaseTimer itself and takes its clock from timer.clock(). The constructor takes the timer instead of a Clock, and Room and Controller drop their own timer_ members. Controller still needs nowMs for its one-day guard. One change to check: alignment now happens before adopt, even when the engine refuses the run or throws, so that case needs a look. Tests should use kept dueMs values just after, exactly on, and just before grid multiples. They should check that the first tick after carrying on yields the next second, with nothing repeated or skipped.